The reader window misbehaves in a few ways. When fetching a day's content fails, the content is simply not there: nothing tries again, and retrying must not freeze the window. Full screen depends on what the window manager reports, so it can come out the wrong size, and leaving it does not reliably put the window back where it was. A window left open past midnight should move on to the new day by itself. Start-up needs to either show this window or pass control to an instance that is already running.

Today the class has `FetchDay` and nothing that handles a reply failing to arrive or to merge into `ContentMap`. I want one blocking helper, `MergeReply(url, pauseSeconds)`, that keeps trying the URL and waits between failed attempts while still letting events through, so the window stays usable. That means it can be re-entered. It must return false when the window closes or a newer request takes over during a pause, and in that case it must merge nothing, so a stale day never overwrites the day the user moved to. Callers will branch on that result.

`fullScreenMode` is already set by `ToggleFullScreen` and not inferred from maximise notifications, which arrive late on X11. I am keeping that flag, but sizing should not depend on the window manager either. So I store the window's `normalRect` before going full screen and put sizing in `ApplyFullScreenSize(bool)`: it fills the display on the way in and restores the saved rectangle on the way out. Edge case: the saved rect must be taken before any resize, and only when entering full screen.

Start-up and time handling get private helpers. `RevealOrHandOver` either shows the window or passes control to a running instance. `EndGracePeriod` closes the start-up grace period. `RollOverDay` and `ScheduleIdleWakeUp` are driven by an `IdleWakeUp` member, so the window advances at midnight without polling. `idlePassRunning` guards against an idle pass re-entering itself. Tests should pin down that a closed window or superseded request merges nothing, and that leaving full screen restores the original rectangle.